A hand-edited projection.json can name two traits the same, two methods of one trait the same, or two parameters of one method the same. The implementation template then writes Rust that the compiler refuses. `implement rust` should reject such a model up front, with an error naming the repeated name and the JSON path.

Today the model read back from projection.json goes through first_invalid_template_name, which only checks that each name is a writable Rust identifier. Nothing looks at whether a name appears twice in a scope, so duplicates reach rendering and only fail later, when cargo compiles the template. I want a sibling check, first_repeated_template_name, that walks traits, then each trait's methods, then each method's parameters. Each scope gets its own unordered_set of string_view. The views point at names owned by the model, which outlives the call. The first name that fails to insert is returned. Scopes must stay separate: the same method name "f" in two different traits, or parameter "a" in two methods, is legal Rust and must not be flagged. Only traits are considered, since those are the items the template writes.

The reader calls this check right after the identifier check and gives its own message about a name appearing twice in one scope. The unit test should pin down four cases: a clean model that reuses names across scopes, a repeated trait, a repeated method, and a repeated parameter that is not adjacent (a, b, a). A CLI error case should cover two traits both named X.